A dark, low-key picture whose highlights clipped and that was then darkened gets no mid-tone lift in neutral light, but under a warm or cool cast the same picture does get one. The picture's darkness is its own key, so the enhancer should handle it the same way with or without a cast.

Right now the analysis counts a pixel as piled at the measured white end only if its brightest channel is within kPiledAtWhite of that end, and kPiledAtWhite is 0.002 in display values. The pile is the sign that the picture was faded or darkened. Finding it means the darkness belongs to the scene, so only the white comes back and there is no mid-tone lift. Under a cast, the colour layer applies per-channel gains taken from an estimate that is off by its own error, a couple of degrees even on good photos. Those gains pull apart highlights that clipped in different channels by a few per cent, so nothing stays within 0.002 of the top. The pile is missed and the lift comes on.

I'm widening the tolerance to 0.02, which covers that spread. I'm not making the colour layer any more exact, because the estimate's error is built into it. The risk is that highlights that simply sit near white, without being clipped, now count as piled. That deserves a look on brighter pictures. A test should build a low-key image with about 3 % highlights clipped in one channel or another, darken it a stop under neutral, warm and shade-blue light, and check that toWhite stays above 0.95 while midBoost stays at most a trace in all three.